When a VEC file ends partway through a record, the reader stops and keeps what it already read, which is correct. The problem is how this gets reported. It prints a note to standard error, and the note carries function names copied from the SLI reader along with a byte figure that means nothing to a user. The note does not say which file was cut or where the cut is. The cut should reach the caller through the normal error reporting as a warning, naming the file, what was being read, and the byte offset of the record. The module itself should print nothing.

Right now ReadBinaryVECBlock handles a short read in three ways. For the merge set, the layer number and the count, it calls SlicedNote with a fixed string. For an oversized vector count it puts "ReadBinarySLIBlock: Error reading block[4*n]" into the text. When allocation fails, its note even says "blockreading". Each note goes to the error log, so a caller gets nothing beyond a -1 and the records kept before the cut. None of the notes name the file, and the SLI function names make it look as if a different reader failed. The header states all of this: failures inside records are "noted on the error log (standard error)".

I'll send these through EMF_REPORT with a new code, ERR_VEC_CUT. It goes at 0x6c0005, with the 0x6c prefix the module entry 0x6c0000 uses, apart from the 0x6d hard errors. That keeps it a warning, because the load still returns 0 and the records before the cut stay. ERR_BFF_SECTION at 0x1c0010 gets the same treatment. Its table text will say the earlier records are kept. To name the file, BVEC_FD needs a name string; when it is empty the report drops the "name: " prefix. LoadVECFromMemory probably has to fill it in, and that needs checking. A single ReportCut helper builds "<name>: <what> cut short at byte <at>". Here at is the position of the record's first byte, recorded before the code byte is read, so every field reports the same record start. I cap the name at %.500s so a long path cannot overflow the buffer. The allocation failure becomes ERR_VEC_NOMEM and names the byte count and the record offset. The header comments change to match: "Nothing here prints", and -1 also covers a record that is too big for memory.

Edge cases. A clean end at a record boundary (the code byte itself missing) must still return -1 with no report. A count whose vectors are not all in the file is reported with n printed as unsigned long. The 0x7FFFFFFF case then reads "a record of 2147483647 vectors" rather than some figure multiplied by 4 or 8.

The tests should check that exactly one report comes out, with code ERR_VEC_CUT, for each truncated field, and that its detail text matches exactly, including the offset of the record start. That offset is lastRecord for the truncated vector values and start for the truncated header fields. A good sample should produce no reports at all.